The name `setGlyphListAll` is shared by three layers that do different things. The model fills its rows, the document forwards to the model, and the pane also writes the glyph-count label. This makes call sites hard to read. Each layer's method should have a name that says what it does, so the pane's label side effect is visible where it is called.

Today `GlyphListModel::setGlyphListAll` fills one row per GID and returns the count. `FontDocument::setGlyphListAll` just forwards to it. `GlyphListPane::setGlyphListAll` first clears `LabelGlyphCount`, then calls the document and writes the count text only when there are rows. Because all three share one name, a caller such as `finishBuild`, which calls the document directly, reads the same as the pane method even though it skips the label. I am giving each layer its own name: `setRowsToAllGlyphs` on the model, `listAllGlyphs` on the document and `listAllGlyphsWithCount` on the pane. Behaviour stays the same. While I am in the pane, I will also rename `checkToggled` to `runCellAction` so the slot says what it does.

Every caller needs updating. That covers the separator's ShowAll branch, the header declarations and comments, including the one in the find-separator `Result`, and the test helpers that call the document, the pane or the model. The pane test only renames its slot and keeps its checks. With an empty table, the rows and label stay empty and a stale label is cleared. With one glyph, there is one row, the label reads "1 glyphs", and `rowsChanged` fires exactly once.